Several test files each write their own shell script that wraps the instant test engine, and one of them builds it in a different way. The same goes for the click-and-find helpers in the panel tests. These copies should become one shared piece, so that a fix to how the wrapper is made happens in a single place.

In this runner test, `engine` builds a `name.sh` path, uses an ofstream to write a `#!/bin/sh` script that execs `VELKOR_INSTANT_ENGINE` with the given arguments plus `"$@"`, sets owner read, write and execute permissions, and returns the path. The import test has the same lambda almost word for word. The full-speed tab test does the same thing through QFile and formats `--score`. I will move all of this into a shared `testing::instantEngineScript(path, arguments)` that takes and returns QString, and declare it in a test-support header.

The runner keeps working in std::string, so it converts in on the way in and out. The returned path must stay the file path the callers already expect. The arguments must still go in unquoted, so that a string like "--score 5" still splits into separate words. The helper's definition still needs a look, as does the test build, which must compile it and provide `VELKOR_INSTANT_ENGINE`. Once the change is in, the existing runner and import tests should pass as they do now.